When the panel shows a state at the edge of the computed ranges, for example the least RH, it writes values such as a dew point or wet bulb that lie below their own field's lower limit. Leaving such a field untouched then fails as an entry and shows an error box. A field the user never edited should never be refused or taken again as an entry.

Right now PropertyPanel::Show writes each field's text from PanelText and keeps no record of it. So when focus leaves a field, TakeEntry runs ApplyEntry on whatever text the field holds, even if the user never changed it. At the least RH, the dew point and wet bulb that PanelText produces lie below those fields' own lower limits. Leaving such a field therefore brings up an error box for a value the program wrote itself. I want Show to keep, for each PanelField, the exact QString it last wrote. An Untouched(field) query then compares the field's current text with that string. TakeEntry can skip ApplyEntry when the field is untouched and use an empty EntryOutcome instead.

I could widen the field limits, or trust some modified flag on the line edit. Comparing with the exact text written stays correct however the user edits and then reverts a field. One catch: the stored string must be the same QString passed to setText. Otherwise a rounding or conversion difference would make the comparison fail.

A test should cover states at the ends of the ranges: the least RH, saturation, and the coldest and hottest air. It should leave each field unchanged and expect no refusal. Alongside this, Guard also clears any control left pressed once an error box has swallowed the mouse release, and that wants a test of its own.